The simulated camera's EEPROM always starts as the small layout unless a test explicitly sets its size, so a simulated 12M or 4K SDI camera answers hidden-mode EEPROM commands with the wrong page count and page size. Tests that build a camera only from its identity therefore exercise the wrong geometry. The simulator should give each camera the EEPROM geometry of its model family by itself, without overriding a size a test sets explicitly. Reading or writing pages past the end of the simulated EEPROM should also fail loudly instead of touching memory out of bounds.

Today the SimEeprom constructor calls setGeometry with its defaults of 256 pages of 8 dwords. Nothing consults the camera's identity. The hidden-mode handler registered for the "..." prefix just forwards the line to handleCommand. A camera whose model is a 12M or 4K SDI variant therefore presents a 256-page EEPROM. The large families expect 1024 pages of 32 dwords, so the access classes for those families are tested against the wrong layout unless every test calls setGeometry by hand.

My plan is for the hidden-mode handler to ask the EEPROM to adopt the model's geometry before it handles each command. The handler already has the Camera, so it can pass identityLocked().model. The model counts as large if it contains any of kMarker12M, kMarker4KSdi, kMarker4KSdiVariant2 or kMarker4KSdiVariant3. Applying the geometry only once, at the first hidden-mode command, is what makes this work. A geometrySet flag records that the geometry was chosen, whether by the model or by an explicit setGeometry. Resizing erases the contents, so it must not happen again on later commands, and it must never override a test that called setGeometry first. I could derive the geometry in the constructor instead, but SimEeprom is built as camera state without the identity. Resolving it at the first command also keeps the explicit-override path simple. To share the resize code without locking the mutex twice, I move the body into a resizeLocked helper. setGeometry and setGeometryForModel both take the lock and then call it. The constructor calls it directly, without the lock and without setting the flag, so a default-constructed EEPROM still adopts its model later.

I also guard the test-side accessors. pages() throws std::out_of_range when startPage plus count exceeds pages_. I do that sum in uint64_t so it cannot overflow. setPage throws std::out_of_range when page >= pages_. Until now, a bad index fed straight into iterator arithmetic or memset. The header comment should say that setGeometry erases the contents and that an unset geometry follows the family.

A test should build a rig from an identity alone, using a new SerialRig constructor that takes a CamSim::Identity. It should check that an Sdi4K model ends up with 1024 pages and an Sdi2K model with 256, through the matching EEPROMAccess class. It would also be worth pinning down that an explicit setGeometry before the first command survives, and that out-of-range pages() and setPage throw.